The certificate feature needs to check that its settings text and report fields are well-formed UTF-8 and to get at the characters behind it. Today the only UTF-8 validator is private to the report export code, so certificate code would have to copy it. I want one shared, tested check that rejects overlong forms, surrogates and values above U+10FFFF, so every part of the program accepts the same text.

Right now utf8_length lives in the export file next to xml_plain, where only that file's code can call it. It returns the length of the sequence at s[i], or 0 when the sequence is malformed. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It returns 0 when i + n runs past the end of the string. The logic is right. The problem is that nothing outside this file can use it. The certificate settings parser and the PDF document code need exactly this check, plus a way to turn a valid sequence into its code point for drawing.

I will move the function unchanged into the shared string utilities header in namespace kt42r. Alongside it I will declare a code point decoder that takes a length utf8_length has already validated. That header then needs cstddef and cstdint. I prefer this to a second copy, because two validators would drift apart on the edge rules. The definition goes into the matching source file. Callers in this file should keep working through that header, which still needs a look. Tests should pin down the range boundaries: C1 and F5 rejected, E0 80 and ED A0 rejected, F4 90 rejected, and truncated tails returning 0. They should also check decoded values for one-, two-, three- and four-byte sequences.